When the new-moon box holds a character that "ujhold.txt" cannot store, such as a pasted ideographic or em space, pressing Megfigyelés or Most! still redraws the text, swaps the phase picture and fills in the results before the save fails. The error then lists the offending character as blank. Nothing in the window or the files should change, and the message should name the character readably.

Right now showAndRecord clears the drawn text, shows the phase picture and writes the result lines, and only then saves the new moon. The log entry waits on that save. So an unencodable Text11 is discovered only after the window has already changed. reportFault also passes the fault detail straight into describeFileFault, and a U+3000 printed verbatim looks like nothing. Undoing the picture and texts after a failed save would mean snapshotting and restoring them. It is simpler to check up front. I can run encodeWindows1250 on Text11's text plus kLineEnd, which is probably what the save writes, and bail out of showAndRecord before m_surface->clearText(). On failure I report an Unencodable FileStatus named after dataPath(kLastNewMoonFile)'s file name.

In reportFault I replace the detail with visibleCharacters(...) for every Unencodable fault, so the later save path benefits too. The header needs the new private helper, and QFileInfo needs including. The test should run through both buttons and cover both U+3000 and U+2003. It should check the exact message ending in "U+3000" or "U+2003", and that the drawn texts are unchanged. It should delete a phase picture and confirm the old pixmap stays, which proves the picture was never looked up. Finally, ujhold.txt and the log must be byte-identical afterwards.